The code does not match the project's formatter. Includes are out of alphabetical order, and trailing comments in some struct members are padded to different columns. Running the formatter over the tree produces churn. I want the sources to already be in the formatter's output, so that reformatting changes nothing and real edits stand out in review.

This header lists its project includes as window, then persistence, then base, which is not sorted. In IntervalClocks, the comments after wallSeconds, milliseconds and now are pushed further right than the formatter's alignment puts them. Neither affects behaviour. Include order doesn't matter here as long as each header stands on its own, which still needs a quick check for base/thread_runs.h coming first. The problem is that running the formatter rewrites these lines and mixes noise into unrelated diffs.

I'll apply the formatter's output rather than hand-tweak, and do the same across the other files it touches. That means sorting includes, realigning trailing comments, and rewrapping long expressions, nested ternaries and initializer lists to the column limit. The member names, types and the static System() stay the same. There is nothing to test beyond the project still building and its tests passing. Re-running the formatter should leave every file unchanged.